When a GPS sentence arrives just as an hour begins, the displayed local time can come out an hour off. This happens because UTC and local time are read from the clock separately. Both must describe the same moment so the zone offset worked out from them stays correct.

Today TimeSetting calls in.clock.utcNow() and then in.clock.localNow(). AdjustTime does the same, working out its offset as localNow().hour minus utcNow().hour. These are two separate readings. If an hour boundary falls between them, for example UTC at 21:59:59.999 and the local reading a millisecond later, the hour difference is off by one, and the shown local time jumps. The offset needs both values from a single instant. I could compute local time from utcOffsetSeconds, but that is still a second call and would skip the calendar conversion the clock already does. So I'm adding one Clock call that returns UTC and local together from a single reading.

Every Clock implementation then needs the new method. SystemClock takes one reading and converts it with both gmtime_r and localtime_r. ManualClock builds both values under one lock. A test should use a clock whose separate localNow() has already moved into the next hour. With UTC 21:59:59.999 and offset +2h, parsing RMC time 215959 must still show 23:59:59.